Drawing a shape in the software surface carries a separate special case for an interior that the pen fills completely. It duplicates what the inside test should already answer, so I want it gone. A thick pen must still paint the whole shape in the pen colour.

Today `DibujarForma` builds the outer form and an inner one shrunk by the pen width `w`. It also works out `interiorVacio` from `interior.l >= interior.r || interior.t >= interior.b`, and uses that flag to guard every call to `interior.Dentro`. The flag only matters if `Dentro` could report a pixel centre as inside a form with no width or no height. If `Dentro` checks the bounds first, an empty or inverted box, such as `l + w` past `fr - w`, holds no centre `px = x + 0.5`. Then the flag is dead weight. I'll drop it and call `Dentro` directly, with a short note saying why that is enough.

Before relying on this, I still need to check how `Dentro` treats the corner radii. Shrinking gives `ae - 2.0 * w` and `he - 2.0 * w`, which can go negative when the interior collapses. A radius test must not let a point through in that case. The edge cases to test are a pen width of exactly half the shape, which gives a zero-width interior, and a pen wider than that, which inverts the box. Both should paint only `cLapiz`, never `cRelleno`. With no pen, `w` is 0 and the interior matches the exterior, so everything is fill.